The command-line tool can check inbreeding for pairs I choose myself and print a mating plan for rams I name. It cannot propose which ram each ewe should get. I want a command, paringsforslag, that I give a set of rams, either as numbers or as a saved list. It should give each ewe a ram under an inbreeding limit, respect how many ewes one ram can serve, and weigh index against inbreeding. It should write the suggestion in the same output formats as the other commands.

The command table now runs from importer to statistikk, with paringsplan followed by liste. Nothing in it assigns rams to ewes. I will write a new command, KommandoParingsforslag, and put it in the Kommandoer() table directly after paringsplan, beside the other breeding commands. That placement changes the order of command names, and the test that checks the table lists the exact sequence, so that expected vector has to gain "paringsforslag" between "paringsplan" and "liste". The help text is built from each command's usage line, so the new command probably appears in it without further work. That is worth checking.

The new command takes rams in one of two forms, --verer or --liste, and only one may be given. When both are given it must fail with code 2 and print its usage line: "Bruk: hornstad-cli paringsforslag (--verer N,N,... | --liste NAVN) [--kapasitet K] [--grense P] [--vekt V] [--format semikolon|tab|excel|html|pdf] [--ut FIL]". I add that case to BrukslinjerOgFeilkoder, with "--verer 1 --liste L" as the input. Rejecting the combination is clearer than quietly preferring one source. The case also fixes the exact usage text, which mirrors the paringsplan line.

The command uses the same output formats as the others, so with pdf it lays out text and must load the font. In SkriftBareNaarTekstLeggesUtEllerTegnes I add paringsforslag with --format pdf --ut p.pdf and expect true, the same as innavl to pdf. The behaviour itself is pinned in the breeding-command tests. Those cover the limit given with a point or a comma, a pair exactly at the limit not being suggested, capacity 0 and "ingen", and weight 0 choosing by index alone.